When a user stops a job, the drive waits keep sleeping through whole five-second polls, even while a session is closing. Stopping should take effect within a short interval, and a second stop during closing should be able to end it. The burn fault tests need to keep triggering their faults at the right point in the closing wait after this.

The closing-fault test hooks the clock's OnSleep and arms its fault when it sees a 5000 ms sleep while the component status is kStatusClosingSession. That 5000 matches kReadyPollMilliseconds, because PollWhileBecomingReady currently sleeps the whole poll interval in one call. I am changing the wait to sleep in short steps of a new kStopLookMilliseconds (100 ms) so that a stop flag is checked between steps. After that, a 5000 ms sleep never reaches the clock, so the test's hook would never fire. I will make the test compare against kStopLookMilliseconds and include drive/ready_polls.h for it. The status check already keeps the hook from arming on the wrong wait.

The abort-while-closing test needs the same treatment. It will also gain the closing-status check, because 100 ms sleeps probably occur in other waits too. The armed exchange still makes each fault fire only once, even though the 100 ms sleep now repeats many times. The test should still show that the fault is judged the same way when it lands mid-close.